When the simulator's plug mode runs a program, that program can start with signals ignored. They may have been ignored by whoever launched the plug mode, for example a background job or a socket's SIGPIPE. The program should start the way any program starts, with no signal blocked and none ignored. Otherwise SIGTERM, SIGINT or timeout may fail to end it, and tests or users that depend on stopping it hang.

In runPlugModeMain the child QProcess already gets a child process modifier. It empties the signal mask with pthread_sigmask(SIG_SETMASK) before exec, because this process blocks its stop signals so it can read them itself. Clearing the mask is not enough. Signal dispositions set to SIG_IGN survive exec, so a plug mode started with SIGINT, SIGQUIT or SIGPIPE ignored passes those straight on to PROGRAM. Then SIGTERM-style stopping, or the timeout utility, can leave PROGRAM running.

The fix belongs in the same modifier, which runs after the fork and before the exec. There I reset SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGPIPE, SIGCHLD, SIGUSR1 and SIGUSR2 to SIG_DFL, then clear the mask. Caught signals already return to default across exec, so the only gap is the ignored ones. I list the signals a caller plausibly ignores rather than walking every signal number. Looping to NSIG would also touch SIGKILL, SIGSTOP and the real-time range for no gain. The modifier runs in the forked child, so calling signal() there is fine.

The test should copy a hostile parent. Through its own child process modifier it blocks SIGUSR1 and SIGALRM and ignores SIGINT, SIGQUIT and SIGPIPE before starting the simulator in `--plug none` mode. The program it runs is grep on /proc/self/status for SigBlk and SigIgn, and both must read all zeros. SIGALRM is not in my reset list, but a mask-only signal is already handled by the full SIG_SETMASK clear, so the test checks both paths. The test needs `<csignal>`.